Carving splits some archives into pieces. When a ZIP's later local header, or a multi-member gzip's later member, happens to start on a sector boundary, the scan treats it as a new file. The archive accepted before it is left alone, but the extra start is carved again as a separate, bogus file. Records that belong to an accepted file should never begin a file of their own. A second problem is that validators walking a large archive read far ahead of the scan, and the scan then reads those same sectors from the medium again. On slow or failing cards, each sector should be read about once.

Today the run loop reads each run straight from `m_Device`. `HeldRuns` only remembers the last few runs, up to 16 MiB, so a validator that re-reads the sectors of a candidate closing now is served from memory. Anything past the scan's position goes to the medium. A ZIP or gzip validator measuring a big archive walks well beyond the current run, and when the scan reaches that region it reads it a second time. The scan also looks for starts at every sector. When a file is accepted, nothing tells the loop that a later "PK\x03\x04" or gzip member inside it is part of it, so that sector becomes a fresh `Pending`.

For the double reads, I want validator reads that reach the medium to be kept when they lie ahead of the scan. The scan's own run reads should consult those pieces first. I'll route both through one read path with a flag: `Read` for validators keeps what it fetches, and a separate `ReadRun` for the scan does not. The scan already owns its run buffer, so storing its reads again would be waste. Pieces go in a map keyed by first sector, and each piece is trimmed to start at the frontier, the end of the last claimed run, because anything behind that will not be read by the scan again. `Claim` drops pieces that end at or before the new run's first sector. A total bound stops a validator walking a huge file from growing memory without limit; a piece that does not fit the remaining budget is simply not kept. It then costs a second read, never correctness. I'm also raising the held-runs budget so most files on a card fit whole. Lookup checks runs first and pieces second, and the next piece's start bounds the medium read, just as the next run's start does now.

Edge cases: a run that fails in `ReadRun` still falls back to reading in pieces. Sectors a validator could not read never enter the ahead pieces, because the error returns before they are kept. Where a run and a piece overlap, the run wins, which is harmless since both hold the medium's bytes.

For the split archives, a validator's `Measurement` needs to report its own records as increasing byte offsets from the start. CheckGzip reports later members, and CheckZip needs to report its later local headers; that second part is the part of the ZIP rework that matters here. After acceptance, I keep the start sector, length and offsets. When a start code is found, I first close the pending candidate and reset `m_Pending`. Without the reset, skipping the start would leave the already-closed candidate pending and it would be closed twice. Then, if the sector matches an owned offset of a file not yet passed, I skip it. Entries whose span the scan has passed are erased. Since the scan only moves forward, the unsigned subtraction against a later start cannot come out wrong for live entries. Offsets that are not sector-aligned simply never match.

The binary search relies on the offsets being sorted, so each validator has to produce them in order. That still needs checking for the ZIP walk. The `Measurement` struct's new field also has to be filled, or left empty, by every other validator.

Tests should pin down several layouts. An archive whose second local header lands at byte 512 must come out as one file. Streamed, ZIP64 and commented archives must each be measured whole. Two archives back to back must still give two files, since the second's first header is not owned by the first. A multi-member gzip must give one file. A counting device would pin the read-once behaviour of the cache.